Opening a web address from the plug-in currently forks the whole host process to create a short-lived middle child. In a large, multithreaded host this copies a big set of page tables for nothing, and the forked child can deadlock on a lock that another host thread held when the fork happened. The host should never be forked. The address should still open through xdg-open with no shell, and no plug-in thread should end up waiting on a browser that outlives the plug-in.

Right now OpenURL calls fork(). The child calls posix_spawnp for xdg-open and then _exit. The parent waits on that middle child in a waitpid loop that retries on EINTR, so the opener is orphaned and init reaps it. The detachment works, but the fork is the problem. The host's address space is duplicated. The child also runs posix_spawnp, which is not async-signal-safe, in a copy of a multithreaded process. Any lock held by another thread at fork time, the allocator's for instance, stays locked forever in that child.

I still need an intermediate process, or else one of our threads ends up waiting on the opener. So the middle step moves into an external program: posix_spawnp runs "setsid --fork xdg-open <address>". With --fork, setsid starts the opener in its own session and exits right away, so waiting on it takes no time and init still adopts the opener. The argv now holds five entries: setsid, --fork, the program, the address, and a terminating null. The address remains a single argument with no shell. The attributes and file actions stay as they are: empty signal mask, default dispositions, /dev/null as stdin, and descriptors from 3 up closed. setsid and its child inherit those. Double-forking in-process with vfork or clone would reintroduce the same hazards.

Edge cases: if posix_spawnp fails, for example because setsid is missing, there is no child and we must not call waitpid. That is why the wait now happens only on success. The header comment should be rewritten to describe this. A test should check that the call returns promptly while the opener keeps running, that nothing is left over as a zombie child of the caller, and that an address containing spaces or shell metacharacters reaches xdg-open unchanged.